The BodyIndex entry points Optimize, PutSegment and Remove each repeat the same "settle pending work, then write held documents" preamble. Callers need one public way to force that pending state to disk, and the three operations should share it so their behaviour cannot drift apart.

Right now Optimize, PutSegment and Remove all do the same thing before their real work. They call checkVersion, then settle, then flushHeld, and return early on any nonzero code. The settle-then-flushHeld pair is probably also what an outside caller wants when it needs everything visible before a search or shutdown. There is no single public entry point for that today, and three copies of the sequence invite one of them getting a step reordered or dropped.

I'll add a public Flush method that runs settle and then flushHeld, keeping the same order and the same early return of the first nonzero code. Each of the three methods will call it after checkVersion. I'm keeping checkVersion outside Flush so each operation's guard stays explicit. Flush itself probably still needs its own version check, because callers will now reach it directly; I need to decide that when I write it. The header declaration has to change as well. A test should show that the early-return codes still propagate through all three methods, and that Flush on an empty index returns 0.